The program's start/stop button for sampling the colour under the cursor does nothing today. Choosing a display scale and starting should, about every 100 ms, show the physical pixel position, the colour in hex and as a decimal number, and the title and class of the window under the cursor. The last colour sampled must be released when the program ends.

Right now the event table only wires up the window-created handler and the conversion and preview handlers. The start/stop button (Button1), the hotkey notification on Label13 and the sampling timer (Timer1) have no handlers. I'll bind the three of them. The tick handler needs the pixel reader through GlobalColorFinder and the bitmap context, so the Dispatcher now takes a BitmapContext, and its test constructs one. The binding count goes to 11. I'm also making X11Desktop open its display lazily on the first query so startup doesn't block on the connection.

The program-level test should pin down the observable behaviour. The cursor is at (101, 40) with the second scale radio checked, and the pixel at (126, 50) must be read. That gives X "126.25" in EditBox2. The blue-dominant value 0xFAFAFF must show as "#FFFAFA" in EditBox7 and as 16775930 in EditBox8, so the text is written with the channels in swapped order. The title must read "Notes  Editor". Ticking is exact: nothing changes after 99 ms and the field refreshes at 100 ms. After the session, LastColorBytes holds 250, 250, 255, 0. After EndOfProgram both LastColorBytes and GlobalColorFinder must be cleared.